The security entry points take an item's location as loose arguments: document number, parent folder number and two library names. That order is easy to get wrong between callers and functions. Callers should instead pass one description of the item and where it is linked.

Today `InheritSecurity` takes `doc_number`, `parent`, `folder_library` and an `item_library` that defaults to empty. `AddSecurity` and `SyncData` take similar loose parameters in their own orders. `SyncData` even puts `parent` before `doc_number`. Every caller has to thread the same four values through, and two adjacent `long long`s or two adjacent strings can be swapped without the compiler noticing. I want `InheritSecurity` to take a single `dm::ItemPlace`. Its implementation then reads `item.number`, `item.parent`, `item.parent_library` and `item.library` and passes them to `Inheritance` and `Run` as before, so behaviour does not change. The header comment then only has to say that an empty library means the connected one.

The default argument goes away, so every caller of `InheritSecurity` needs updating to build an `ItemPlace`. I still have to find them all, probably in the folder sync path. A test should pin down that the parent and item libraries reach `Run` in the right roles. It should also check that an empty item library still means the connected one, and that a zero number or zero parent still yields kFailed.